When a report is renamed in the designer, its groups and band objects keep names derived from the old report name, so "SalesGroup1" stays that way after the report becomes "Invoices". In design mode, parts whose names start with the old report name should take the new one in its place. Parts with unrelated names should keep their names. The designer should be told about the rename.

Right now TppCustomReport inherits SetName from TppProducer. Nothing walks the report's parts, so a designer rename leaves prefixed names like "SalesTotal" stale. I'll override SetName. It keeps the old Name(), calls the base, and returns early if the name didn't actually change. I compare with Name() rather than the argument because the base may probably adjust or reject the value. The renaming only happens under ppState::Design, since a rename at load or run time must not touch saved component names. I also skip it when the old name is empty, because every string starts with an empty prefix.

I iterate over copies of m_groups and m_bands, since renaming a part might change those containers. For each group and each band object, a matching prefix is replaced with Name() and the rest of the name is kept. Afterwards I send ppReportMsg::Renamed to the designer even outside design state.

The test should check four things. Outside design, parts keep their names but the message is still sent. In design, the group and the prefixed object follow the rename. An unrelated "Label1" stays as it is.